The import round-trip tests do not say how the import should treat double quotes. The export wraps any text that holds a double quote in quotes, so re-importing an exported file only gives back the same texts if those quotes are read as qualifiers. The generated random list, by contrast, is probably meant to be taken character for character. The tests should state the text qualifier for each import, so the round trip is checked on what the export really writes and not on whatever the import's default happens to be.

The ImportRoundTrip fixture's Import helper writes the text to in.tab, creates a new document, runs import with --into and --overwrite, and exports the result. It passes no qualifier, so every import in the fixture, whether of the generated RandomList or of a file the program exported, relies on the import's default quote handling. The export puts texts that hold a double quote in quotes. An exported file therefore needs those quotes stripped on import, while the raw random input should probably be read literally. One default cannot serve both, so the test depends on that default and not on the format.

I'll give Import a qualifier argument that is passed on as --qualifier. It defaults to "double" because most calls import an exported file. The two calls that feed in RandomList(800) pass "none". This is simpler than adding a second helper or escaping quotes in RandomList, and it keeps the generator free to produce any character. In ExportedListImportsIntoTheSameChannels, the first export is then re-imported with the default "double", which is exactly the round trip under test. The help comment on Import should say that the export quotes texts holding a double quote, so the default makes sense.

The direct import of a.csv in OtherProgramsLayoutKeepsWhatItCanSay, written with the "other" layout, still goes without an explicit qualifier. Whether that layout quotes texts the same way is something I still need to check before deciding if it needs the option too. What the tests must pin down is that a text containing a double quote survives export and re-import unchanged, and that the channel comparison in the first test still holds. The existing check that the first export yields more than 400 rows stays as it is.